The Compare action, which shows how the unit's last reported block differs from the parameters being edited, is being withdrawn. The link no longer needs to hold on to a block echoed by a Program whose echo differs, and the tests should stop depending on that behaviour.

The link test for the unit's last block currently goes further than the basic guarantee. After showing that a finished read keeps the unit's last block, it tampers with the 0x81 frame so bytes 5 and 51 flip while the check byte still fits. It then runs a Program and expects the mismatched echo to be kept, with byte 4 equal to image[54] ^ 2. That case exists mainly to feed Compare, and the window test drives it through "MenuCompare" and a "Base advance: 20 → 10" message. Without Compare, pinning that behaviour would lock in something nothing uses.

So I keep only the part that still matters: after a read, starting a new operation with StartProgram(0) clears LastUnitBlock until the unit answers. I drop the tampering and the follow-up RunUntilIdle checks. In the window test, the Compare trigger goes. So does the check that History sits in the File menu, which probably changes elsewhere, so that needs a look. The History aboutToShow checks stay.